Tables whose first key is a textual code cannot use the record-creation helper, which today only accepts two integer keys. Callers need to create a record identified by an exact code plus a second key, so that code-keyed tables get the same creation support as integer-keyed ones.

Cvalores_alta today is built from a table and two int32_t keys, which it keeps in m_clave1 and m_clave2 next to the field names and per-column values. Alongside them it has a link to a previous instance (m_previo) and a taken flag. For a table whose first key is a code string, there is nowhere to put that key.

I am adding a second constructor that takes the code as a std::string plus the integer second key. The object stores the code in m_codigo and sets m_por_codigo so that later steps know which key form to use. I prefer an overload with a flag over converting the code into an int: the record has to be created with exactly that code, and a lossy mapping would break that. m_por_codigo defaults to false, so the existing integer constructor is unchanged.

The constructor body, the destructor, and any lookup or insert logic that reads m_clave1 probably need to branch on the flag. I still need to check that. Tests should confirm that a record created by code keeps that exact code, and that the integer path behaves as before.